Restoring factory defaults, and saving the configuration file, both take the whole application state today. That means a test or caller must build a full state object just to exercise one document. We want both to work on the configuration document itself, with the few outside inputs they need passed in explicitly. The factory-default image test should follow that narrower form.

WriteDefaultsToRam currently takes AppState and does several things. It writes the default configurations, settings and curves into state.document.image, and reads state.transfer.NewUnitPending to decide whether to overwrite curves that are already filled. It also touches the editor: it sets senderLists and resets CurveInEdit. The config-file saving path also reaches through AppState just for the files state and the COM port number. I am narrowing WriteDefaultsToRam to take a ConfigDocument plus a newUnitPending flag. It will only fill the image and mark the document changed. The editor updates move out, so whoever calls it probably has to recompute the sender lists and close the curve editor itself. Those callers still need a look.

In this test the image is filled with each pattern and then checked byte by byte against the factory tables. Only the document is needed, so I replace AppState with a ConfigDocument and pass false for new-unit-pending. The test should still pin down that every CDC and IntNvm byte matches the expected factory values, whatever the fill pattern. The editor-specific test goes away with the editor logic.